The string entity's automation class id is defined twice, once in the automation module's type-library header and once as a private constant in the string entity's source, and the two could drift apart. The triangle surface entity is about to be registered in the object module and needs to report its automation class id too. Both modules should take these ids from one shared definition.

Right now this header declares CLSID_ZQACString and CLSID_ZQACTriangle next to the other automation class ids. TELKString::getClassID hands out the same GUID, but it takes it from its own anonymous-namespace constant written as a brace initializer. Nothing ties that copy to the header, so a typo in either one would give the entity a class id that doesn't match its wrapper. The triangle needs the same link once TELKTriangle joins the object module's class list.

I'll move the string and triangle CLSIDs into a shared ZQClassIds.h. Both modules include it, and this header includes it so existing users of the names keep compiling without edits. The other option is for the object module to include this type-library header, but that pulls the automation module's type library into the entity code, which feels like the wrong direction. The GUID values must not change: the string's stays {18D337F5-DE19-11D2-B0B7-00600857EB90} and the triangle's stays {BB2FDB6D-6B60-4893-80D4-96B3835405B5}. The new header presumably needs makeGuid and GUID available on its own, which is worth checking. If the names end up defined in both places, that is a redefinition error, so it's a quick thing to look for. A test should check that getClassID on a TELKString, and later on a TELKTriangle, returns exactly these constants.